Calling DispData with a stop that is not part of the current route should change nothing on the display. This covers a call made before any route is chosen and stop numbers that are zero, negative or too large. Today such calls can disturb what is shown or read past the route's data. The display should keep showing the valid stop already on it.

DispData takes a stop number and fills the digit fields and the Chimei control from the route's data. It probably trusts its argument. A call before any route is set, or with 0, -1 or a number beyond the route's last stop, may then index outside the route's tables, or it may overwrite the display with empty or wrong values. What I want is a guard at the top of DispData. If no route is loaded or the stop is out of range, it returns without touching anything. I prefer this to clamping the index, because clamping would quietly show a neighbouring stop, and nothing on screen is the honest result.

The test needs to cover the whole path. It calls DispData(1) before any route, then sets route 7 from the keypad and presses Command2 with 1. After that it sends the invalid stops 0, 4, 301, 302 and -1. At the end, Degit(1) must still read 110 and the Chimei accessible name must still be 市役所, which is the valid stop that was last on screen. I still need to check which stop numbers route 7 really holds, so that I can confirm 4 and 301 fall outside it.